Several sources, including the error-report test table, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch cases sit on one line. Bring these files in line with the formatter so formatting checks stay quiet and later diffs contain only real edits.

In BodyShowsHexNumberSourceAndDescription, the case table row for error 53 holds three things on one line: the number, the description "Datei nicht gefunden: /x/a.xml", and the full expected body. That line is longer than the rest of the table allows. The fix is whitespace only. I keep the row's values exactly as they are, so the test checks the same thing afterward. I break the row after the description argument, which is how the ItemNotFound row is already wrapped. I could instead split the expected literal into adjacent string pieces, as the ItemNotFound row does for its longer text. I keep this one whole, because it fits on its own line and a whole literal is easier to search for.

The same cleanup applies to the other sources. In IconWord, each case and its return go on separate lines. The long error stream in BatchUI::BrowseForFolder gets wrapped. The ShowErrText call in the catch-all handler of CKMDTA::Run is re-broken. None of these should change behavior, so no new test is needed for this part. The existing tests simply have to keep passing with their expectations untouched.